Today a Region can be built only from a rectangle or from a Path. Callers that emulate the window system's elliptical and rounded-rectangle regions have no direct way to get them. They need both shapes over a bounding rectangle, with the right and bottom edges excluded, and rounded corners sized by a corner width and height. Degenerate bounds, zero or negative in either dimension, must give an empty region rather than misbehave.

Region is backed by an Impl that holds a QRegion, and the Path constructor fills it through RasterisePath, which keeps the pixels whose centres the figure covers. The two shapes fit that route naturally. I build a QPainterPath, using addEllipse for the inscribed ellipse and addRoundedRect for the rounded rectangle, over a QRectF of the bounds, and rasterise it. Going through the platform Path type would take a round trip I don't need. Factories make more sense than constructors here because the two shapes share an argument type. Each factory starts from a default Region and calls MakeEmpty before filling it.

The corner sizes follow window-system conventions. I take the absolute value, clamp to the bounds' width and height, and halve, because addRoundedRect wants radii. When width or height is non-positive the factory returns the empty region. RoundRect checks this before building anything; Ellipse guards the rasterise call. Centre sampling excludes the right and bottom edges. The test should pin inside and outside points of both shapes: the ellipse holds (0,3) but not (0,0) or (10,3), and for the rounded rectangle the corner pixel is out, the mid-edge pixel is in and x=20 is out. It should also check that a zero-width ellipse is empty.